On larger fonts, some boxed value labels drift too far to the right of where they belong. The "n=" box, which should sit under the middle of the sequence plot, creeps toward the right edge as the font grows. The "ε=" and "N=" boxes in the ε–N band slide right by more than their spacing warrants. The test that decides whether "ε=" fits on the top row beside the limit label can also misjudge the crowding. These labels should stay in the same place relative to the plot at every font size, and the row choice should match where the boxes are actually drawn.

Both DrawSequencePlane and DrawEpsilonNBand pass DrawLabelNumberBoxed an x that already scales with the font. The "n=" box uses the plot midpoint minus 10. The ε= and N= boxes use m_nPlotLeft plus 6·(h+S) and plus (h+S), which are multiples of the line height. DrawLabelNumberBoxed then spreads x to the right by the font a second time. The boxedX lambda in DrawEpsilonNBand mirrors that spread: m_nPlotLeft plus (S/2 + 2 + m_nBaseCharWidth)·(x − m_nPlotLeft)/18. The offset is counted twice, so the boxes move right faster than the plot grows.

One fix would be to stop DrawLabelNumberBoxed from spreading at all. That would move every other caller that passes a fixed pixel offset and relies on the spread, so I keep the writer as it is. At these three call sites only, I pass the x through render::UnspreadLabelX. That inverts the spread, so after the writer spreads it again the box lands at the intended, already font-scaled position. I compute epsilonX and countX once and use them both for drawing, and epsilonX also for the layout test.

The layout test must change with the drawing. epsilonRight has to be boxedX(epsilonX) plus the text width, not boxedX of the raw position. Otherwise the comparison against boxedX(LimitLabelX(...)) checks a box that is never drawn, and y may pick the top row when the boxes actually collide, or the reverse. Integer division in the spread means unspreading and spreading again can be off by a pixel. That is fine for a label, but I probably should not rely on exact equality anywhere. At the base font the spread is probably close to identity, so the change should hardly show there. The comments say why these call sites undo the spread, so nobody adds it back later.

A test should check that the "n=" box stays near the plot's horizontal middle at several font sizes. It should also check that the ε= and N= boxes keep their multiple-of-(h+S) distance from m_nPlotLeft. Finally, the chosen y (m_nPlotTop + 2 or one row lower) should agree with whether the drawn ε= box actually reaches the limit label. Other callers of DrawLabelNumberBoxed that pass font-scaled positions still need a look for the same double spread.